Every export command (RTF/text, DOC, HTML) starts with the same steps: parse its arguments, return the usage exit code if they are wrong, then load the hypertext and return the failure exit code if that fails. Each command repeats this by hand. These opening steps should live in one shared place, so the exit codes and their order stay the same everywhere and new export commands cannot get them wrong.

Today each export entry point, including ExportRtfOrText here, calls ParseExportArguments and gets back a bool. It maps false to kExitUsage, then builds an ExportSource, calls Load, and maps a failed load to kExitFailed. The shared parser already handles --pages, --yes, the call to the per-command option callback, and the check for exactly two files. Only the translation to exit codes and the load are copied in every command. I will fold the load into the shared routine and have it return an int: kExitOk to continue, otherwise the code the caller returns directly. Each caller then needs one check. I prefer this to a helper that only loads, because the usage-then-load order is exactly what each command keeps repeating.

The order must hold. A bad --pages value, an unknown option, or a file count other than two must give kExitUsage before any load is tried. Only a failed load gives kExitFailed. The source must now be declared before the call, because the routine fills it. The header needs a forward declaration of ExportSource above the prototype, and its comment should describe the new return values. Tests should pin each exit code: for example, an unknown option with no valid files returns the usage code, not the failure code. A command's own flags, such as --per-page, should still only be accepted for the format that owns them.